In CFakeRegistry::Open, the flag that records whether the file's leading marker bytes could be read is named `whole`. Nearby comments talk about "the last whole tree", so the name suggests the file holds a complete tree, which it does not mean. Please rename it to say what it actually tracks, so the torn-save checks read correctly. Behaviour must stay exactly the same.

Today `whole` is true only when `count` is at least `kTornHead` and a `pread` of `kTornHead` bytes at `at` returns exactly that many. The flag is then used twice. It gates the `kTornOverEmpty` comparison that returns early, and in the catch it gates the `kTorn` comparison before `StateOf` and `StaleBackup` are tried. None of this checks whether a tree is whole. It only says the header buffer holds real file bytes and not the `{'F','R'}` defaults. A reader who meets the comment about "the last whole tree" can easily misread the condition. I'm renaming it `headRead`, which names exactly the fact being tested.

It is a local rename, so only the declaration and its two uses change. The conditions, the early return and the rethrow paths stay as they are. I'll look for other places in this function that use the same name, but it is probably confined here. No new test is needed beyond what exists. The current tests for a short file, a torn save over an empty tree, and a torn save with a backup should still pass unchanged. Those tests are what confirms that behaviour has not changed.